The per-file analysis step in the batch driver is copied between the job runner and the normal run loop. Each copy takes the prefetched analysis when there is one, otherwise analyses the file itself, and asks for look-ahead. The copies can drift apart, so they should share one behaviour, and the explanatory comment belongs with it.

Today RunJobs and Run each build an `ahead` lambda that calls `prefetch.Ahead` on `UpcomingFiles(row, TAnalysisPrefetch::GroupSize)`. Each then tries `prefetch.Take(in, ProcessPendingEvents)`. On a hit it moves the result into `m_source` and calls `ahead`. On a miss it falls back to `Analyse(in, ffmpeg, ahead)`. The only real difference is the guard: RunJobs checks `!stopRequested()`, while Run also excludes `batchFileMode`. I'll move this into one private member that takes the prefetch, the row, the input, ffmpeg and a `lookAhead` flag, and returns the analysis. Each caller passes its own condition as that flag.

One subtlety is timing. The flag becomes a value taken once at the call, not a check made inside the lambda when it fires. In the miss path, `ahead` runs as Analyse's meanwhile, so a stop that arrives during analysis would no longer suppress the look-ahead request. That seems harmless, but it needs a conscious decision. The hit path changes too: the flag is read before Take, which processes pending events while it waits, so a stop arriving then no longer suppresses the `ahead()` that runs after Take returns. The header needs a forward declaration of TAnalysisPrefetch. Tests should pin down three things: a hit returns the prefetched info, a miss analyses the file, and no Ahead call happens when lookAhead is false, as in batch-file mode.